The CLI help text lists every exit status from 0 to 7 in full. The same list is kept in the manual page, so the two copies can drift apart. The help should state success and point readers to the manual page's EXIT STATUS section, including where to find it on Windows.

Today CliArguments::helpText() ends with a nine-line table of exit codes, 0 through 7, each with its meaning. After it comes a sentence saying the standard-error message is the window's own text for the same failure. That table probably duplicates the EXIT STATUS section of the manual page. Every change to a code's meaning then has to be made in both places, and nothing checks that they agree. I am keeping the manual as the single full account. The help keeps only a two-line pointer: 0 means success, and failures 1 to 7 are under EXIT STATUS via man varo-clock-cli, or varo-clock-cli.txt beside the program on Windows, where man is unavailable.

The standard-error sentence goes away from the help with the table. I still need to check that the manual page says it, so the fact is not lost. Nearby work is moving the About version onto VARO_VERSION; the help text does not take part in that. Any test that matches the help text word for word, such as one expecting "Exit status:" followed by the list, needs updating. A test should check the new pointer line and the mention of the Windows text file.